Test code has two separate helpers that each make and clean up a per-test temporary folder. I want one shared implementation, so the shapefile tests and the robustness fixture behave the same. Fixtures built on the robustness folder should no longer have to chain setup and teardown by hand.

Today the Utiles fixture overrides SetUp and calls Carpeta::SetUp first, because that is where the per-test folder behind m_dir gets created. Only after that can it build dir and write TABLAS/digi.tab. Its TearDown resets EstableceSelectorFichero to nullptr and then calls Carpeta::TearDown to remove the folder. I am moving the folder logic into a shared CarpetaTemporal. Carpeta will hold one as a member and keep m_dir as a reference to its path. With that, the folder exists as soon as the fixture is constructed and is removed when it is destroyed. So the chained calls must go from Utiles.

If they stayed, Carpeta::SetUp and Carpeta::TearDown would now resolve to the empty ones in testing::Test. That is harmless but misleading, so I drop them. TearDown becomes just the selector reset.

Two points need checking. m_dir is declared after m_carpeta, so it binds only after the folder exists. current_test_info is valid while the fixture is being constructed. The `carpeta` used in SetUp is probably a member of Utiles, and I should confirm it still points at the same folder. Other subclasses of Carpeta probably chain SetUp and TearDown the same way and need the same edit. A test should pin down that the TABLAS files are readable in SetUp, that the folder is gone after each test, and that the selector is still reset.